The decode tool reads a file in pieces only for the formats that allow it. For every other format it maps the whole file into memory, so a large AIFF or other file is held whole just to be decoded, and the tool has two separate read paths with their own error handling. Every supported format should be decoded from the file in pieces, with no copy of the whole file held. The existing messages should stay: "changed while it was read" for a file that changes during decoding, and "not an audio file this program can decode" otherwise.

Today `DecodeFile` opens a `RegularFile` and wraps it in a local `FileSource` adapter over `kit::codec::ByteSource`. It passes that to `OndavelSample::DecodeInPieces`, which returns `std::optional<bool>`. An empty result means the format can't be read piecewise. In that case, if the size hasn't changed, the function maps the whole file with `kit::files::MappedFile` (limit `SIZE_MAX`), calls `OndavelSample::Decode` on the mapping, and takes "changed" from `mapped.Truncated()`. After that it checks whether the file changed and then `*decoded`. That fallback exists only because some decoders could still only work on a buffer in memory.

Those decoders are now moving to sources. Codec entries take a `ByteSource&`, the PCM16 WAV decoder keeps only its source overload behind a shared `PieceReader`, and the AIFF reader walks chunks and reads samples a stretch at a time. So `DecodeInPieces` can always give an answer and returns a plain `bool`. The mapping branch, the `<optional>` include, and the `Codec.h` and `MappedFile.h` includes can all go. I'm also moving the small file-to-`ByteSource` adapter into the files library as `kit::files::FileSource`, so other callers that read a `RegularFile` through a codec use the same adapter instead of each keeping a private copy. I could keep the local class, but it would just duplicate the shared one.

With one path, the change check becomes `!file.SizeUnchanged()` alone, and it stays ahead of the decoded check. A file that shrinks mid-read, and so fails to decode, still reports "changed while it was read" rather than "not an audio file". `Truncated()` no longer applies once nothing is mapped. The opening comment should lose the mention of mapping. Tests should cover WAV, AIFF, FLAC and MP3 files decoding through this path with the same output as before, a non-audio file getting the undecodable message and exit status, and a file whose size changes during reading getting the "changed" message.